The radial-velocity table shows each measurement's time only as a JD (UTC). When the project knows enough to place a row's time at the solar-system barycentre, the grid should also show that row's BJD_TDB. It belongs in its own column after the mean, headed "BJD_TDB" with the unit "d", to five decimals. Rows whose BJD cannot be worked out stay blank. The column should not appear at all when no row has a value. Users fitting orbits need the barycentric times, and today they cannot read them alongside the velocities.

Today RvTableModel::Refresh takes no arguments. It rebuilds the column indices, the row count and the row statistics from m_oTable. columnCount returns the line columns (at least one), plus one, plus one more for the mean when there are line columns. The model cannot compute BJD itself, because the conversion lives with the project: the window asks m_oSession.Project().TimeIn(TimeScale::kBjdTdb, fJulianDate) per row, and that probably returns an empty optional when the object or site is missing. So I'll have Refresh take a vector of optional doubles, defaulting to empty so other callers keep compiling. The model stores it in m_vBjd, and MainWindow::RefreshTable fills it from the table's rows. Keeping the model a plain view of data handed in avoids tying it to the session.

HasBjdColumn is true only when the mean column exists and some entry in m_vBjd has a value. Tying it to HasMeanColumn means the BJD column always sits at model column m_vColumnIndex.size() + 2, right after the mean. columnCount adds one for it. In Text I check that position before the mean branch. Fixed rows give "BJD_TDB" and "d". Data rows look up DataRow's index with a bounds check, since m_vBjd may be shorter than the table or r may be negative, and format with quandrel::FormatFixed to 5 places or return an empty string. I still need to confirm that DataColumn and the tooltip and background paths treat the extra column sensibly rather than as a line column.

The existing window test must now expect four columns after adding an H-alpha measurement: time, H-alpha, the mean and BJD_TDB. Column 3 should read "BJD_TDB" in the header row, and the data row should hold astropy's BJD_TDB for that time, object and site to five decimals. That pins both placement and the conversion.